The test file for the run report no longer matches the project's formatter output, and neither do a few database-access and reference-check sources. Some lines run past the column limit, a `q.exec` call with a long SQL string breaks its arguments differently from the formatter, an initializer list of query values has misaligned columns, and a continued `QStringList` argument in an error-message expectation sits at the wrong indent. Bring these files into line with the formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

The run report tests are correct. Their layout is just not what the formatter produces. In `RowHoldsTheThirteenFieldsAndTheFileGetsItsSuffix`, the `ASSERT_TRUE(q.exec(...))` call splits its two concatenated SQL string pieces with the second aligned under the first inside `exec`. The formatter wants the whole `q.exec(...)` moved onto its own continuation line inside `ASSERT_TRUE`. The `texts` initializer has nine `q.value(n).toString()` entries in three rows. The formatter aligns them as columns, so the single-digit indices in the first two rows get an extra space to line up with the two-digit ones (10, 11, 12) in the last row. In `AFailedSaveLeavesTheEarlierFile`, the second part of the concatenation inside `QStringList{...}` should be indented to match the start of the first `U(...)` operand, not left at its current column.

The other sources need the same treatment, and the pattern there is mostly overlong lines. Examples are the `UpdateFirstAdjustment` signature, the `LoadWind` call and the `InsertNamed` prepare, the `CountTowns` ternary, `CheckRowAt`, and the `Run` calls with long SELECT strings, whose string argument moves onto its own line. There is also a stray extra space in the `Ground3Row` initializer and a doubled blank line in the checks file. I won't hand-tune any of these. I'll run the formatter over these files and accept its output, because hand edits would just drift again the next time someone formats.

No tokens change, so the SQL text, the asserted values and the expected message strings stay exactly as they are. The check that matters is that the test suite still passes and that the format check reports nothing on these files. No new test is needed, because the change is whitespace only.